The entry flag bits for "encrypted" (0x0004) and "solid" (0x0010) are spelled out in several places. The fetch code keeps its own private copies, and the listing and archive-traits code test the raw number 0x0004 inline. The risk is that these copies drift apart, and readers must already know what each magic number means. Every place that tests these bits should use one shared, named definition.

In this file, an anonymous namespace defines local constants for the encrypted bit (0x0004) and the solid bit (0x0010). DecodeFailure uses them to choose between "encrypted, password needed", the message about a damaged earlier solid entry, and the CRC-mismatch message. FetchEntry uses the solid bit to reset damagedInRun to SIZE_MAX when a compressed entry does not continue the solid stream. Elsewhere, ListCommand and ArchiveTraits test e.flags against a bare 0x0004 to mark entries as "file*". So the same bit is known in at least three places, and only one of them gives it a name.

I want one name per bit, placed next to the entry header definitions, probably beside WalkedEntry, so every consumer can reach it. Then I delete the local constants here instead of exporting them from this file. I'm calling the new names EntryFlagEncrypted and EntryFlagSolid, and they keep the values 0x0004 and 0x0010. The conditions stay exactly as they are: the method 0x30 exception and the damagedInRun != SIZE_MAX check are unchanged, and only the constant names change. MaxRequestName stays local because nothing else uses it. Behaviour should not change at all. The existing tests for encrypted listing, the password-needed message and damaged solid runs should still pass unchanged, and they are what confirm that the values were carried over correctly.